When the simulated user moves the caret or selection in a text box by clicking, selecting a range, pressing or dragging or releasing the mouse, or using navigation keys, the box's SelChange event never fires. A real user doing the same would trigger it, so any code that watches SelChange to update a status bar, enable buttons or track the cursor silently misses the change, and tests of that code can't be written through these gestures. SelChange should fire once for each such gesture that actually moves the caret or selection, and not fire when it ends where it started.

Right now every gesture in User that touches a text box's selection does it directly. click calls setSelStart, select calls setSelStart and setSelLength, mouseDown and navigate go through moveTo, and mouseMove and mouseUp go through selectTo. Each then dispatches the mouse, key or click handlers inside app_.event. None of them checks whether the selection changed, and none calls the box's SelChange handler. That is the whole gap: the handler exists on TextBox, but nothing in the simulated input path calls it.

I'll put the decision in one helper, selectionMoved(Control&, start, length). It resolves the TextBox with asTextBox, returns early if there is no box or no SelChange handler, and compares the box's current SelStart and SelLength with the values passed in. It fires SelChange only if either differs. Each gesture takes a snapshot of SelStart and SelLength before it touches the selection, then calls the helper once afterwards. Another approach would be to fire from inside setSelStart or setSelLength, or from moveTo and selectTo. But select sets the start twice and then the length, so hooking the setters would fire several times per gesture, and it could report middle states that land back where they began. Comparing whole-gesture before and after snapshots gives one event, or none, per user action. It also leaves setters that the program calls itself alone. The helper is static because it needs no User state, and its declaration goes in the class next to moveTo and selectTo.

Where the call sits in each gesture matters. In click and mouseDown, I fire after takeFocus and before MouseDown, so the handler order is focus, then selection, then mouse. That is probably how a real control reports it. In select, the snapshot comes before the first setSelStart, and the check comes after the final setSelLength, before MouseMove. So an intermediate caret position that the MouseDown handler sees does not count as its own change. In navigate, the snapshot has to come after KeyDown has run, because KeyDown may move the selection itself. Only what moveTo changes is attributed to the key, and the check runs before KeyUp. In mouseMove and mouseUp I snapshot and check only inside the branches that already call selectTo, so a plain move, a right-button release, or the release that ends a double-click does not fire.

For click, mouseDown and navigate the control might not be a text box. There the snapshot falls back to zeros and the helper returns on the missing box, so non-text controls behave exactly as before. In click with a negative caret, nothing changes the selection unless takeFocus does. Whether takeFocus can move the selection needs a look, because it sits inside the before and after window in click and mouseDown.

A collapsed caret that moves, and a selection that keeps its start but grows, both count as a move, because start and length are compared separately. Shift-extending back to the anchor position fires only if the final start or length differs from the snapshot.

Tests should pin down several things. A click that moves the caret fires SelChange exactly once, and a click on the current caret position fires none. select fires once even though it sets the start twice. A drag fires on each move that changes the extent, and fires nothing on a move that lands on the same spot. The mouseUp that ends a double-click does not fire. navigate fires after KeyDown and before KeyUp. Gestures on a box with no SelChange handler still work, and so do gestures on non-text controls.